The JSON reader module carries a generic value type and a read-any-value method that only the tests and fuzzers use. Its error messages are also compared as bare string literals in several places. I want the generic value moved out to testing support, and the message texts named in one place. That way the module holds only what it needs, and the checks cannot drift from the text the reader writes.

Right now this fuzzer calls `generic.read_value(value)` on a `json::Reader` and includes "json/json_value.h". It then checks `generic.error().message` against the literal "number out of range". I'm moving JsonValue into testing support. JsonNumber stays in the module in a header of its own. Building the value becomes a free function, `json::read_json_value(Reader&, JsonValue&)`, and the reader loses its method. That function needs the nesting budget and the item-stepping helpers. Those are probably reachable through friendship or some other route, and that still needs a look, because they become private in the reader.

For the literal, I'll compare against `json::message::number_out_of_range` from the new catalogue, so a change to the wording can't quietly turn this check off. The rest of the check does not change. A reader whose generic read fails on a number out of range must also fail `skip_ignored_value`, and at the same offset or an earlier one. Every other caller of `read_value` has to move over as well, the Python testing binding among them. A test should pin that read_json_value gives the same errors, at the same offsets, as the old method did.